The program tree (the "显示屏列表" view of the screen, its programs and their windows) is the one view still wired to the command layer's many narrow signals. The canvas and the attribute panel now follow the editor session's single change notification and its selection. This leaves two sources of truth for "something changed" and keeps the tree tied to command-layer signals. The tree should follow the session like the other views, and hand the operator's clicks to it. It must keep its behaviour: inserts, removals and renames update in place, a reset rebuilds the tree, and a refused selection never stays highlighted.

Today `ProgramTree` takes an `EditorCommands&` and subscribes to seven signals: `treeReset`, `treeRebuilt`, `programNodeInserted`, `windowNodeInserted`, `nodeRemoved`, `nodeTextChanged` and `selectionChanged`. Each has its own slot. It reads the model through `m_commands.root()` and pushes the operator's choice back through `m_commands.select`. The canvas and the attribute panel are switching to the session's `changed(ModelAddress, Change)` and `selectionChanged`, with node and level types living on `Selection`. If the tree stays on the command layer, those signals have to live on for one consumer. The tree and the other views could then also disagree about when a change is announced.

I plan to connect the tree to the session only. One dispatcher will switch on the change kind. Reset calls `rebuild()`. Inserted goes to a helper that reads the address: a negative window means a program goes under the screen item at `where.program`, and otherwise a window item goes under its program, which is then expanded, as the old window handler did. Removed deletes `itemFor(where.node())` inside a `Following` guard. Name calls the existing `onNodeTextChanged(where.node())`. Every other kind falls through to `default`, because the tree shows only structure and names. Geometry or content edits must not rebuild it. I could keep the four old slots and map each change kind onto them. Since insert and remove now come as one address, one switch is clearer, and the program and window insert paths can share a function.

The old reset path only emptied the screen item and cleared the current item, and a separate rebuild signal did the rebuilding. Now a reset just calls `rebuild()`. That function already records which programs were collapsed, re-applies that state, and restores the highlight from `m_session.selection()`, so one call covers both old signals. `rebuild()` itself is unchanged apart from reading the session, so whatever it did about `currentItemChanged` while clearing stays as it was.

For removal the guard matters. Deleting the current item makes Qt move the current item, and without `m_following` set, `onCurrentItemChanged` would push that neighbour back to the session as a new selection. The tree must only mirror the session's selection, which arrives on its own signal. I also rely on `where.node()` turning an address into the right `Node` level: screen, program or window. This matters most for a screen rename, where `onNodeTextChanged` takes the screen branch and sets the text from `screenName`. I still need to check that the session sends the screen as a negative program.

`onCurrentItemChanged` keeps its logic. It selects through the session, and if the session refuses the node, it moves the highlight back to the session's selection. The header has to change with this: the constructor takes `EditorSession&`, `Node` aliases `Selection::Node`, and the old slot declarations go. Whoever constructs the tree must pass the session, and any level comparisons switch to `Selection::Level`.

Tests should check the following:
- Inserting a program or window puts an item at the right index, with the right name, and expands the parent program.
- Removing the selected node deletes only that item and does not change the session's selection from the tree.
- Renaming the screen, a program or a window updates only that text.
- A reset rebuilds the tree and keeps collapsed programs collapsed.
- A geometry-only change leaves the tree untouched.
- Clicking a node the session refuses snaps the highlight back.